The graph meter keeps scrolling its picture and drawing a new bar on every Update, even while its window is hidden in the tray and nothing can be seen. A fast timer therefore spends steady work on an invisible control. Hidden ticks should cost almost nothing. When the meter is shown again, or its picture is read through Image(), the graph must look exactly as if every tick had been drawn when it arrived.

Today Update clamps barWidth_ into a step, calls ScrollBy(image_, -step) and fills the new column at the right edge, whether or not the window is visible. The persistent image is the only history, so I cannot simply skip hidden ticks. Instead, when step is positive and the window exists but IsWindowVisible is false, I will queue the computed Column and add up the shift, capped at w + 1. Only the newest ceil(w / step) columns can still show, so older ones are dropped and the queue stays bounded. Later, one ScrollBy by the total shift plus one fill per queued column, each offset by its distance from the right edge, gives the same pixels as the separate scrolls would have.

The flush has to run wherever the picture is used: at the start of a visible Update, in XGraphMeter_PrintClient, and in Image(). That means image_ and the queue become mutable. Resize throws the image away, so it clears the queue. A step of zero or less keeps the old path, because no column would show anyway. The flush recomputes step from barWidth_. If BarWidth can change while columns wait, that setter probably needs to flush first, and that still needs a look. A test should run many hidden updates, including more than the width allows, and check that Image() matches the result of the same updates made while visible. It should also cover a resize while hidden.